Folder trees built on non-Windows systems can differ from those built on Windows. A Shift-JIS artist or album folder name that Windows refuses, for example one with "?" or ":" or a reserved device name like CON, gets made off Windows but fails on Windows. Every build should refuse the same names, so the output tree is identical everywhere. Placing tracks is also slowed by retrying folders that already exist.

Right now placeTrack calls platform::makeFolder for the artist folder and the album folder on every track. On Windows, a name with characters such as <>:"|?*, a control byte below 0x20, or a reserved stem (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with or without an extension, in any case) fails to make. Elsewhere the same name succeeds, so the trees diverge. One example is Shift-JIS text where a wave dash fell back to "?". I want a check in folder_names that walks the Shift-JIS bytes. Whenever isLeadByte is true it has to skip the trail byte, because 0x7C or 0x5C as a trail byte is not "|" or "\". The reserved-name test applies to the stem before the first dot, uppercased. COM0, CONSOLE and NULL stay allowed.

In the organiser, I route both folder calls through one helper. It first records the path in a set of folders already tried, then runs the name check, then makes the folder. Because a repeated attempt would give the same result, remembering tried paths saves two failing system calls per track. The test should pin down each forbidden character, tabs, the device names with case and extension, the near misses, the empty name, and double-byte characters whose trail byte is 0x7C or 0x5C.